Deleting a note currently goes through two separate enums that mean nearly the same thing. LadoNota (Entrada/Saida) is used for the automatic single-note deletion. ConsultaNotas (Entrada/Saida/CTe) is used for the grid deletions and their log row. Callers have to translate between them, and the header defines both.

The wanted outcome is that the deletion entry points all speak one shared notion of which document collection a row belongs to. Behaviour stays exactly as it is: the same tables are touched and the same log texts are written.

Today the header declares two enums. LadoNota is for excluiNota, where the only question is entrada or saída. ConsultaNotas is for antesDeExcluirNota, excluiDocumento and depoisDeExcluirNota, and it adds CT-e. In the implementation, tabelasDe switches on ConsultaNotas to pick the header, file and item tables. excluiNota only tests whether the side is Saida. The window's Delete-key handler maps its three grids to ConsultaNotas values. Both enums name the same Entrada and Saida, so keeping them apart is duplication.

I'll drop both enums and take a shared Acervo type from db/acervo.h. It probably already carries Entrada, Saida and CTe. I'll check that header before relying on it.

I could instead keep LadoNota and only fold ConsultaNotas into it. But a single project-wide type avoids the two-way mapping for every caller, not just this file's. excluiNota will accept Acervo too. It treats anything that isn't Saida as the entry side, so passing CTe there would act on the entry tables. That matches how the old two-value enum was read, and no caller passes CTe.

The rename runs through tabelasDe, campoId, the grid table in eventFilter, excluiRegistros and its declaration in the window header, plus the tests. Elsewhere, any remaining uses of LadoNota or ConsultaNotas still need a search, along with a check that every includer now sees db/acervo.h.

The existing tests should keep passing unchanged apart from the enum spelling. They cover excluiNota removing only one side's rows, the "E" log row for an entry note, and the CT-e message "Exclusão de CT-e pelo usuário" being logged with tp_nota 'S'.